The common helpers have no shared way to pull one parameter token out of a line. It needs to handle quoted strings, bracketed groups and bare words ended by '=' or blanks, and to respect a character limit that counts a Shift-JIS double-byte character as one. Callers parsing parameter lines need this tokenizer with a documented contract, so each of them stops splitting input by hand.

Until now the header offers string helpers such as setstr and addstr, but nothing that reads one parameter token. The rules need to be written down precisely because the buffer size callers must supply depends on them. Blanks and tabs are skipped first. A quoted string gives the bytes between the quotes and stops at the closing quote without passing it. A bracketed group keeps both brackets and stops at the first ']', with no nesting. A bare word stops at '=', a blank, a tab or the end. The limit counts characters, with a lead byte in 0x80..0x9F or 0xE0..0xFC starting a double-byte character, except a lead byte right before the end, which stands alone. The destination therefore needs 2 * limit - 1 bytes when double-byte text occurs, and never fewer than 2.

I return the stop position in source and let the caller step over the delimiter, so the same call chains across '=' or a closing quote. I declare both unsigned char and char overloads so callers need no casts. Errors are not reported, and malformed input just gives a shorter token. Tests should pin down the limit - 1 and limit - 2 cut points, that a double-byte character is never split, the lone trailing lead byte, and where the result points when a bracketed group hits its limit.